Some lines in the Nightfold start tests do not match the project's formatter. One `.write(...)` call runs past the column limit, and the `RenderTextElement` call for the "Out 1" toggle is wrapped differently from what the formatter gives. The wanted outcome is that running the formatter over the file leaves it untouched, so later edits carry no whitespace noise. Test behaviour must stay the same.

The other test and harness sources are being brought to the formatter's output, and this start-test file needs the same treatment. Two spots differ. In `AFirstStartShowsTheSplashListsTheDevicesAndSavesTheChosen`, `out1` is declared by breaking inside the `RenderTextElement(` call and putting its arguments on a second line. The formatter instead breaks after the `=` and keeps the whole call, with the `Tahoma` spec and the `{36, 22}` size, on one continuation line. In `EnterOnTheSplashBringsTheDialogDespiteTheSavedDevice`, the `.write(reinterpret_cast<const char*>(saved.data()), static_cast<std::streamsize>(saved.size()))` line on the `std::ofstream` is too long. It has to wrap after the first argument, with the `static_cast` lined up under it.

I run the formatter rather than rewrapping these by hand, so the result is whatever the tool settles on. The column limit is probably 100, going by the longest lines in the other files. Nothing semantic changes: the same expressions, arguments and order remain, and the settings bytes are still written as binary. So no new test is needed. The check is that the suite still builds and passes, and that a second formatter run gives no diff on this file.